When our Theora decoder finds a Theora stream in a movie file but cannot use it, OpenMovie falls back to the platform (DirectShow) parsers. Those parsers hang or crash on such broken files. Such files should fail cleanly with the usual movie-open error instead.

Today OpenTheoraMovie returns null in every failure case. That includes a missing file, a file that does not start with the "OggS" magic, and the case where ReadTheoraHeaders or SetUpTheoraMovie fails. OpenMovie cannot tell these apart, so it hands every one of them to OpenMovieDirectShow. I want the caller to learn whether we actually recognised a Theora stream and turned it down. The decoder already records that in dec->stream_open, so I copy it into an optional out-parameter just before CloseTheoraMovie frees dec. Returning a distinct sentinel would break the plain pointer contract. A default of nullptr keeps any other callers compiling, though they still need a look to see whether they want the same treatment.

The flag is zeroed on entry, so the early returns for bad arguments or bad magic leave it at 0, and those files still reach DirectShow. OpenMovie then short-circuits to the existing error path when refused is set. Tests should check three things: a corrupt Theora file gives the error and never reaches DirectShow, a non-Ogg file still falls back to DirectShow, and a valid movie opens as before.